A page knob bound to a parameter can show the wrong value text. When the binding gives the slider a new range, the slider moves its value silently. If the parameter already holds that moved value (one unison voice, say), the knob keeps showing the text for its start value. The knob text should always match the value the knob is left at.

Today PageKnob hangs updateValueText and repaint on slider.onValueChange. The knob starts at 0.5, and the page binds it to a parameter by ID. When the binding sets a new range, juce::Slider moves its value into that range without sending a notification. The binding then sets the parameter's value. If that equals the value the slider already moved to, the binding probably only calls valueChanged, and onValueChange never fires. The label keeps the text of the starting value. I could refresh the text by hand after each bind, but then every page and route row would have to remember to do it.

Instead I make the knob's slider a small subclass, ValueSlider, that overrides the virtual valueChanged and calls a new std::function named onValueShown. The knob hooks its text refresh there. The header needs <functional> for this. A test should bind a knob to a parameter whose range forces a silent clamp onto its current value, like a unison voice count of one. It should then check that the value text matches that value and not the start value. A snapshot of the knob can be checked for the same text.